When a Windows-1252 file is opened into a page that already holds UTF-8 text, the whole page is read again as Windows-1252. Typed "é" turns into "Ã©", and undo has to take back a mode switch. Text that is already there should keep showing as it did. Only an empty page should take its mode from what comes in. Incoming text should be converted into the page's own mode. A character the page's character set cannot hold should be refused rather than silently changing the page.

Right now `afterAppend` lets a UTF-8 document follow whatever is appended. A single non-UTF-8 byte flips the page to Windows-1252, and the append code then re-reads the bytes before the insertion point, which mangles earlier text. I am limiting the decision to `wasEmpty`, so a non-empty page keeps its `current` encoding. The append side then converts only what came, from Windows-1252 into UTF-8, and leaves the earlier text alone. The reverse case matters too. A UTF-8 file joining a Windows-1252 page has to be stored as Windows-1252 bytes, and any character with no such byte must be refused, for pasted text as well as opened files.

For that refusal I want `firstUnfitUtf8`. It works on raw UTF-8 bytes, so a large file need not be turned into one big QString. It skips eight ASCII bytes at a time with `asciiWord` and steps over single ASCII bytes. From each lead byte it takes a length of 4, 3, 2 or 1 and hands only that one character to the existing `firstUnfit`. A sequence cut short at the end is clamped with `std::min`. A stray continuation byte counts as length 1; whether its replacement character is flagged by `firstUnfit` still needs a look. Tests should pin down three things: a UTF-8 page keeps "é" when a Windows-1252 file joins, a new page takes the file's mode, and a UTF-8 file joining a Windows-1252 page lands as single bytes.